At the rotation-axis question, the only choices are to accept the offered axis value, type another one, or cancel. There is no way to see what a slice reconstructed about a candidate value looks like before committing. We want a "TEST SLICE" button on that question. It should show slices about the value in the entry, or about the offered value if the entry holds no number, with a spacing the user can set and that is remembered. Afterwards the question should come back unchanged, with any typed value intact. If a projection is missing or unreadable, only the test slice should be abandoned, with a warning naming the file, and the run should carry on.

The scripted route in this test file builds the whole dialogue for the projection route. At the axis question it goes straight from the axis lines to "O.K.", or to "CANCEL" when that question is the cancel point. That leaves no place to put extra events at the axis page, so the new button cannot be exercised at all. The axis computation is getting an optional slice-series argument, and the number entry is getting an extra button that keeps the typed text. The test side therefore needs a hook between the axis lines and the final "O.K.".

I will add a free-form `at_axis` string to `Route` and write it just before the "O.K." click. I could add one field per kind of event, such as a flag for pressing the button or a value to type. But the interesting scripts mix clicks, line clearing, typed values and a second dialog for the step, so raw script text is simpler and more honest. Because `at_axis` defaults to empty, every existing route produces the same script it does now. The cancel path returns before `at_axis` is used, so it is untouched.

The main test drives a vertical series with background and flat field. It presses TEST SLICE with the entry as offered, confirms, and clicks on the page, which probably dismisses it. It then clears the entry, types 66.9 and presses TEST SLICE again, setting the step to 0.25 in the follow-up entry. After that the O.K., the Return and the route's own "O.K." finish the question with 66.9 still in the entry.

The test should pin down several things. The written axis must be 66.9, which shows the typed text survives the button. The "Reading row 61 of 90 projections for the test slices" message must appear exactly once, since the line is read once and reused for both pages. There must be ten "Test slice at axis" lines, with the second five at 66.400 through 67.400 in quarter-pixel steps. The defaults file must gain TEST_SLICE_STEP. Counting occurrences needs a small loop over `find`, because a single `find` cannot tell one read from two.

The failure case copies the vertical series into a new directory, deletes proj_0033.tif and runs in a fresh `TempDir`, so the first run's recon.par cannot satisfy the checks. It expects exit status 0, a "Cannot read the line from the projection" warning naming that file, and "The test slice is abandoned". It also expects the written axis to stay within 0.05 of `VERTICAL_AXIS`. That proves the abandoned test neither ends the run nor disturbs the offered value. It still needs checking that the axis routine is handed the series description by its caller on this route, since the test depends on the button being present.